The transport and receive-cache tests wait at most 2000 ms for bytes a scripted server sends before asserting that the socket became readable. On a loaded or slow machine the server can run late, and the test then fails even though nothing is wrong with the code under test. The fixed timeout is also scattered as a bare literal across many call sites. The tests should wait generously for expected arrivals. A healthy run should not get slower, because the wait ends once the data is there. Only a server that never sends should still make the test fail.

Today every test that expects a reply from a ScriptServer calls waitReadable on the channel's socket with a hard-coded 2000 ms and asserts the result is 1. This happens in the Transport tests for the large data limits, for a server that closes instead of replying, for the strict-rule 400s, and for a closed connection in place of the reply. The ReceiveCache helper awaitInput does the same. That bound is the only thing between a slow scheduler and a spurious failure. The shared test header already explains that a loaded machine runs a script late, and it sets kStepTimeoutMs to 30000 for that reason. The arrival waits never got the same allowance.

I'll add a sibling constant, kArrivalWaitMs, next to kStepTimeoutMs. Its comment will say that the wait returns as soon as bytes arrive and that the bound only stops a test whose server never sends. I'll use it at every call site. I'm not reusing kStepTimeoutMs directly. That constant is about how long a channel step may take, and this one is about how long the test harness waits for data. Giving it its own name keeps the two tunable apart, even though both are 30000 now. A plain literal change at each site would just scatter a new magic number. The value can be large safely because waitReadable returns early on readiness, so passing runs cost nothing extra. The longer bound only applies in the failure case, where the server never sends.

The close-instead-of-reply cases matter too. There the socket becomes readable because of EOF, so the wait also ends early and the assertion stays the same. I should grep the rest of the tests for other waitReadable calls with a 2000 literal and convert them as well. Steps that are meant to time out keep their own short limits. No new test is needed, since the existing assertions are unchanged and the change only removes flakiness.